The test scratch-game helper currently changes the process's working directory into its temporary directory for as long as the object lives, because the engine finds game files relative to the current directory. That is process-global state. It breaks if tests ever run in parallel, it leaks between tests when teardown fails, and it hides which directory the engine really uses. The helper should give each Engine the scratch directory as its game root without touching the working directory. Tests should still be able to read files from that directory easily.

Right now ScratchGame holds an InDirectory member that calls std::filesystem::current_path on the scratch path at construction and restores the old path on destruction. The engine then resolves "main.txt", "rom.ar1", "_error.txt" and so on against the cwd. The engine side now takes a GameRoot: FileManager has SetRoot, and GameRoot::open returns an optional. So the cwd switch is no longer needed, and keeping it would only hide any place that still reads relative to cwd. I remove InDirectory entirely. After building the Engine, the constructor opens the scratch path as a GameRoot and hands it to engine->files.SetRoot.

The open can fail, and it returns an optional. In this helper I guard it with an if rather than throwing. A directory we just created should open, and any real failure will show up as the tests failing to find their files. Member order matters: dir is still declared first, so it exists before the engine is built.

Tests that used bare relative paths, like fs::exists("rom.ar1") or test::readFile("_error.txt"), silently depended on the cwd. They have to go through the directory instead. I add a small file(name) accessor that reads dir / name so call sites stay short, and the game-loading tests switch to g.dir / "..." or g.file(...). A second FileManager that checks the packed archive also needs SetRoot on the same directory, or RomOpen("rom.ar1") would look in the wrong place. The loader fuzzer and the tool that reads game information use the same pattern in place of changing directory, and the ROM reader fuzzer uses it in place of an absolute file path. The tests should confirm that _error.txt and rom.ar1 land in the scratch directory while the process cwd stays untouched.